When a data link names an embedded database by a relative path, the program resolves it against whatever directory it was started from. It should open the file in the settings folder instead, so a start from a shortcut or another directory finds the same database.

Today FabricaConexoes is built from a Platform and keeps only boxes, clock and conectando from it. bancoEmbutido passes the file name straight to suitedb::abreBanco, so a relative name resolves against the current working directory. The factory cannot do better because it has no way to know the settings folder. I want the factory to take the whole AppContext and keep location.localFolder. Then bancoEmbutido can resolve the name with QDir::absoluteFilePath, which leaves absolute paths as they are. I prefer this to resolving the path in each caller, because every caller reaches the embedded database through this one factory.

Every construction site has to change: Tdm::configuraConexoes, TunidacDM, Programa::criaDmPesquisas and the test fixtures. In this Login test, the embutido and sqlServer factories simply get context.context() instead of its platform, and their behaviour stays the same. A test should pin down that a relative Data Source opens the file in the settings folder, whatever directory the program was started from.